The shipped example designs have no check that the window and the command-line renderer agree on them. An example can drift so that opening it in the GUI shows a different picture from what `render` writes to a PNG, and nobody notices. I want every example in the examples folder opened in the main window and compared against the command-line output, pixel for pixel. The window's on-screen canvas should also match.

The main-form tests already cover opening, saving and reopening a design, and bad design files. No test makes the window and the CLI agree on real content. The examples are what users see first, so a mismatch there matters most. The failure mode is that the GUI and the CLI interpret the same JSON differently, for instance by resolving gallery assets from a different place. Comparing their outputs on the real example files catches that without my having to predict which setting diverges.

I'll write a data-driven test. The `_data` function lists every `*.json` under the examples directory, reached relative to ZINTARA_TEST_DATA, and makes one row per file. New examples are picked up automatically. For each row I run ZINTARA_EXE with `render <example> -o <tmp>/cli.png` in a QTemporaryDir, allow up to 60000 ms, and require exit code 0. The window then has to load the same gallery the program uses, so I point LoadGallery at the executable's directory rather than the test data. Otherwise asset lookup could differ and the comparison would test the wrong thing.

To compare, I convert both ResultDib and the written PNG to RGB32 before QCOMPARE. That keeps alpha and format differences from causing false failures. I also check that the PaintBox1 canvas shows ResultDib, so what is drawn on screen matches too. One edge case: if the examples folder is empty, QTest gets no rows, so I should probably confirm the relative path resolves in the build layout.